When a file update exceeds the file size limit, the process is killed by SIGXFSZ partway through. When standard output is closed, SIGPIPE stops the update. Both cases should fail with a normal message and exit status. Error messages should also describe the new file-replacement failures that have no errno text.

Today LastErrorMessage copies strerror(errno) into the caller's buffer, and the process keeps the default dispositions for SIGXFSZ and SIGPIPE. A write past RLIMIT_FSIZE therefore kills the program in the middle of an update instead of letting write fail with EFBIG. A write to a closed standard output ends the run the same way. I will ignore both signals once, at static initialisation in this file, so every entry point gets the behaviour without each caller setting it. Then the failing write surfaces as an error that the existing error handling reports. I think this is preferable to a handler, which would still have to unwind a half-written state.

The replace-file code now returns its own FileError values, which sit above the errno range and mean nothing to strerror. LastErrorMessage should ask FileErrorText first and fall back to strerror only when that gives null. The empty-buffer guard and the strncpy truncation stay as they are. Tests should run the program with a small file size limit, with SIGXFSZ left at its default, and expect a clean failure. They should also run it with a closed output pipe, with SIGPIPE reset to default in the child, and check that the update still completes.